Looking up a field or relation on a Schema by name builds a temporary std::string from the string_view key on every call, although these look-ups are frequent. Name look-ups should work directly from the view without allocating, consistently with how the schema registry already looks up schemas.

Today Schema::field and Schema::relation take a std::string_view but call find(std::string(key)), because fields and relations are plain std::unordered_map<std::string, ...>. That allocates for any key too long for small-string storage. The registry class already avoids this with a private transparent Hash plus std::equal_to<> for schemas_. I could copy that struct into Schema, but two identical hashers invite drift. Instead I'll lift it into the schema namespace header as NameHash with an is_transparent tag and a NameMap<T> alias. fields, relations and the registry's schemas_ then all use it, and the private Hash is dropped. The header needs <string_view>.

With both hash and equality transparent, find(key) takes the view directly. Hashing via std::hash<std::string_view> matches for std::string keys, so insertion and lookup agree. Code elsewhere that spells out the old map type for fields or relations probably needs a look. Tests should cover lookups of present and absent names through field and relation, including names longer than small-string capacity, and registry lookups should behave as before.